The route mirror speaks a different node type from the route set it wraps. Paths come in as 64-bit integers, while the route set stores and takes nodes as 32-bit integers. So every path handed to the mirror gets narrowed when its stops are copied out, node-by-node comparisons mix widths, and a node passed for an insertion price is cast down first. The rest of the routing code is moving to one shared vertex type. The mirror's path and node parameters should use that same type, so values pass through unchanged and the interfaces agree.

Today `Holds`, `Fits` and `Take` take paths as `std::vector<int64_t>`, and `InsertionPrice` takes an `int64_t` node. They work against `RouteOf(r).nodes`, a `std::vector<int32_t>`. `Take` builds a `std::vector<int32_t>` of interior stops from the 64-bit path before calling `LoadRoute`. `InsertionPrice` does a `static_cast<int32_t>` before it prices an `InsertMove`. `Holds` compares the two widths element by element. Ruin-and-recreate and best insertion are being switched to a common `Vertex` type for route nodes, so the mirror is the remaining place where the old split widths meet.

The plan is to change the mirror's signatures in the header and the definitions here to `std::vector<Vertex>` and `Vertex`, and to take the route's nodes as `std::vector<Vertex>`. I am not keeping 64-bit at the boundary and converting inside. That would keep the narrowing copy and the cast, which is exactly the mismatch being removed. After the switch, the `stops` copy in `Take` is a plain slice of the same element type, and the cast in `InsertionPrice` is to `Vertex` itself, so it is harmless.

`Load` still accepts `std::vector<std::vector<int64_t>>` and passes `paths[r]` straight into `Take`. That only compiles if `Vertex` is the same type as `int64_t`. So I need to check how `Vertex` is defined, and either confirm that or change `Load` and its callers too. `Fits` still rejects `node < 0` and `node >= count`, with `count` taken as `int64_t` from `VertexCount()`. The negative check stays meaningful as long as `Vertex` is signed, which also needs confirming.

A test should pin down several cases:
- `Take` on a two-node path whose ends match marks the route held without loading stops.
- A longer path loads its interior stops, after which `Holds` returns true for exactly that path and false for a different one.
- A path with a node at or beyond `VertexCount()`, or negative, is refused by `Fits`, and the route stays unheld.
- `InsertionPrice` for an unheld node gives the same cost as pricing the insert move directly.